The lexicon library's public functions use snake_case names such as lexicon_lookup, lexicon_pronunciation, lexicon_tags, lexicon_key, lexicon_decode, lexicon_write and lexicon_symbol_text. The rest of the C++ code, including its types (LexiconRecord, LexiconModel, LexiconWriteReport) and helpers like SycTraceToStream, uses PascalCase. The mismatch makes the API look like two libraries and is easy to get wrong when calling it. Every lexicon function should follow the project's PascalCase convention, with the same behaviour, and every caller should use the new names: the reader, the writer, the fuzzer and the tests.

The lexicon code has a family of free functions named in C style: lexicon_lookup, lexicon_entry_text, lexicon_pronunciation, lexicon_tags, lexicon_key, lexicon_decode, lexicon_encode, lexicon_model_check, lexicon_model_index, lexicon_groups_of, lexicon_symbol_text, lexicon_symbol_code, lexicon_symbol_is_upper, lexicon_entry_symbols, lexicon_write, lexicon_model_text, lexicon_offset_values and lexicon_entry_bytes. Everything around them is already PascalCase. That includes the types, the file-local helpers such as Expand, EntryText, Put and Scale, and other project functions like SycTraceToStream. Callers switch between the two styles from one line to the next, for example `lex_.Lookup(...)` followed by `lexicon_tags(&rec_)`. The only fix needed is consistency. No behaviour is wrong.

I'll rename each function to PascalCase: LexiconLookup, LexiconEntryText, LexiconPronunciation, LexiconTags, LexiconKey, LexiconDecode, LexiconEncode, LexiconModelCheck, LexiconModelIndex, LexiconGroupsOf, LexiconSymbolText, LexiconSymbolCode, LexiconSymbolIsUpper, LexiconEntrySymbols, LexiconWrite, LexiconModelText, LexiconOffsetValues and LexiconEntryBytes. Signatures and bodies stay exactly as they are. The macros (LEXICON_MAX_KEY, LEXICON_END, LEXICON_ACCENT_US and the rest) keep their upper-case names, since that is the usual style for constants.

One alternative is to keep the old names as forwarding aliases, or to add wrapper methods on the test fixture. I'd rather not. Aliases would leave two spellings in use, and the point of this work is one spelling. As far as I can tell, every caller is inside the project, so a single clean rename is cheap.

Some surrounding code has to change in the same step. The reader defines LexiconLookup, LexiconEntryText, LexiconPronunciation and LexiconTags, and internally calls LexiconSymbolText, LexiconSymbolIsUpper, LexiconKey, LexiconOffsetValues, LexiconEntryBytes and LexiconDecode. The writer defines LexiconEntrySymbols, LexiconWrite and LexiconModelText, and calls LexiconSymbolCode, LexiconModelIndex, LexiconKey and LexiconEncode. The fuzz target calls LexiconModelCheck, LexiconModelIndex, LexiconGroupsOf, LexiconLookup, LexiconTags, LexiconPronunciation and LexiconEntryText. The header declarations must be renamed to match. I should also check any other tools, such as the builder the comments call lexbuild, and the definition files for the symbols and the coder, for remaining snake_case calls. A project-wide search for `lexicon_` followed by a lower-case letter should catch them. Macros start with `LEXICON_` in capitals, so that search will not hit them.

One side effect is cosmetic. After the rename, continuation lines of the multi-line signatures, such as LexiconLookup's parameter list, are still indented to the old name's longer opening parenthesis. The same applies to the multi-line LexiconLookup call in the tests. I may reformat these or leave them, but either way it doesn't affect behaviour.

The tests only need their call sites updated. Their expectations stay as they are. They already cover the behaviour that must survive unchanged:
- pronunciations chosen by tag and accent;
- tags as the ordered union of readings;
- absent words leaving an empty record, with a null entries pointer yielding 0;
- keys over LEXICON_MAX_KEY bytes giving -1 and landing in report.long_keys;
- agreement with the reference coder, and key/decode round trips;
- LexiconModelCheck rejecting bad totals;
- symbol code/text mappings, such as 59 for "NN" and 81 for "PRP$", with code 2, 0 and 141 giving empty text;
- LexiconEntrySymbols rejecting "x", "nn" and "ii".

If everything compiles and these pass unchanged, the rename kept its meaning.